Importing tab-text lists accepts values the log book cannot hold. Positions outside ±180/±90 degrees, unparseable coordinates, elevations or numbers beyond 32 bits, and zero or negative record numbers should all stop the import with an error naming the file, the line, the raw line and the reason, and nothing from that file should be kept. The largest valid values must still import.

Several related behaviours also need to be right. Places exported in any coordinate format, with either decimal separator, must import back to where they were. One clicked row must export the whole list. A pilot whose name is given the other way round must be matched only when exactly one pilot fits.

Today `TabTextRows` returns plain strings. It keeps a line whole when its byte size is at most `kTabLineChars`. Otherwise it splits the line with `Utf8Chars` into pieces of that many characters. A row therefore no longer knows which line of the file it came from, so no error can point at a line. Numbers are read through a small `Number` helper over `ParseIntDot`. The glider import treats a number of 0 as "no number" and drops the row without a word. `FindOrCreatePlace` takes any longitude and latitude it is given. Nothing stops a place at 200 degrees east, or a value that will not fit the 32-bit columns, from reaching the table, probably by silent conversion.

I want each row to carry its line number, so `TabTextRows` returns a text together with a line. The splitting becomes one pass that counts lead bytes and cuts before the first byte of every (`kTabLineChars` + 1)-th character. Each piece keeps the number of its line. An empty line stays a row, and the lines after it keep their true numbers. The test has to pin down the boundaries:
- exactly 2047 two-byte letters make one row, and one more starts a second;
- a 5000-character line becomes three rows, the last of 906;
- the line numbers still hold after the split.

For refused values I considered two other options. Clamping moves a place without telling anyone. Skipping the bad row leaves half a file in the log book, and the user cannot tell which half. So the import stops. Deep checks such as the position range and negative place numbers in `FindOrCreatePlace` throw an `EImportRefused` with only a reason. The row loop knows the source, the line and the raw line, and turns the refusal into an `EParseError`. The file's transaction is rolled back, and the test checks that the database is no longer in a transaction afterwards.

The table of refused rows covers:
- longitudes of 200 and latitudes of 95;
- ±1e308 and nan;
- a position that is plain text, 180.5° W, and UTM values outside their zone or band;
- an elevation of 1e308, and one beyond 32 bits;
- place numbers beyond 32 and 64 bits, negative, and zero;
- numbers beyond 32 bits for countries and gliders, a negative country number and a glider number of 0.

Each file has a good row before the bad one, so the check confirms that nothing is kept. The opposite edge must pass: number 2147483647, elevations of INT32_MAX and INT32_MIN, and ±180 and ±90 degrees. An empty PLNR still takes the next running number. The glider test that used 0 for "no number" now uses "x", since 0 is refused.

Two behaviours beside this need fixing. First, a single clicked row in the grid is only the current row, not a selection, so export writes the whole list unless two or more rows are chosen. Second, the other-way-round pilot match is taken only when it is unambiguous. With two "Meier, Hans" entries, "Hans Meier" given reversed creates a new pilot, and that pilot is then found as named from then on.

For the position check I still want every coordinate format to come back intact. I export places in each of formats 0 to 4 with '.' and ',' as the decimal separator, delete them, and import the file again. Each place must return within 2e-5 degrees, since the grid and UTM texts keep only about a metre. Five places cover both hemispheres, Greenwich's slightly negative longitude, and 0/0. The places round trip goes into a shared helper, `ExportedPlacesImportedAgain`, because both this test and the existing one use it. A GUI test should cover the same path end to end, including the error box naming the file and line 3. So should a legacy-writer test in which a refused place names the place and rolls back its whole file.